Covering a capsule's wide rows costs more than it should. Each wide row runs its own group loop, with setup, a loop-back branch and an exit branch, even though many wide rows fit in a single eight-pixel group. Rows with exactly one group are common, so this per-row loop overhead, and the branches that vary from row to row, dominate. I want the one-group case handled without a per-row loop, with only rows longer than one group paying for looping. The coverage mask written must stay byte-identical to what it is today for every row width.

Today `find_windows` splits the eight rows into `narrow` and `wide` bitmasks. `cover_rows` then walks the wide bits. For each one it broadcasts `py`, `py_uy` and the column centre, and runs a do/while from `mask + start[r]` to `start[r] + groups[r] * 8`. In each pass it calls `cover8<FAR_FIXED>` and max-merges eight bytes into the mask. The comment says a wide row has at least one group, which is why the loop is a do/while. For a row with one group, that is a full loop setup and a branch whose outcome depends on the row's width, for one iteration of work.

I want to peel off the first group. Every wide row gets a straight-line `cover8` at `cx + iota_f`, then an 8-byte load, `_mm_max_epu8` and store at `start[r]`. This needs no inner loop. A third bitmask, `longer`, marks the rows that need more than one group. Only those enter a second loop. It starts at `start[r] + 8` with centres shifted by 8.0f and ends at the same `start[r] + groups[r] * 8` as now. I compute `longer` in `find_windows` from the same `span` vector, as `span > 7` masked by `used`, so it costs one compare and a movemask per eight rows. I could instead branch on `groups[r] > 1` inside the wide loop, but that keeps a data-dependent branch per row, which is the thing I'm removing. A separate bit loop only iterates over the rows that actually have more.

The dangerous edge is the agreement between `longer` and `groups`. The second loop is still a do/while, so a row flagged `longer` with only one group would write eight bytes past its window. A row with two or more groups that is not flagged would lose coverage. I need to check how `groups` is derived from `span`, and whether `span` counts pixels or the last offset, so that `span > 7` means exactly `groups >= 2`. I also need to confirm that `longer` is a subset of `wide`, meaning no narrow row can have `span > 7`. Otherwise a narrow row would get its tail written twice from the wrong start. The `RowStep` struct gains the `longer` field, and anything else that fills a `RowStep` by hand needs a look.

A test should compare the mask against a scalar reference for widths around the group boundary: 7, 8, 9, 15, 16 and 17 pixels. It should mix narrow, one-group and multi-group rows in the same batch of eight, and include some empty rows. It should also place guard bytes after each window to catch any write past the end.